Text layers re-shape their text on every draw, even when the text hasn't changed. Shaping costs more than drawing, so repaints of charts with many labels or text cells are slower than they need to be. Shaping should happen once per text change and be reused on later draws.

Today ChartTextLayer::drawContent builds a temporary ChartTextLayout from m_text and draws it on every paint. TextCellsLayer::drawContent does the same for each placement, building an attributed text from m_texts and m_textStyles each time. Every repaint therefore repeats the shaping. I'll have ChartTextLayer keep a mutable unique_ptr to the layout, created lazily in drawContent. It is reset in setAttributedText, which setText and probably setTextStyle go through. A lazy build on the first draw, rather than an eager one on set, means layers that are never drawn never pay for shaping.

The header only forward-declares ChartTextLayout, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. TextCellsLayer gets a vector of layouts that storeTexts and storeTextStyles clear. Those two move out of line for that reason. layoutOf grows the vector to m_texts.size() and builds each entry on demand. A test should check that drawing after setText or setTextStyle shows the new text, and that repeated draws render the same output.